The speech-to-text node keeps all of its working state in one internal struct: the audio history ring, the sample counters, the pending transcribe window held as separate flags, the commit point and the last run's samples. Tests reach into that struct directly. They swap out the history buffer and flip individual request flags by hand. That couples every test to how the state happens to be laid out, and it makes half-updated requests easy to write. I want the node split into named parts with narrow interfaces, and the node-level tests, including the window wrap-around checks, written against those parts. Behaviour must not change.

Right now `nodeWithCounterAt` gets at the node's `Impl`. It replaces `state.history` with a freshly built `SampleRingBuffer`, reusing the old capacity but starting at `firstIndex`, and then stores `firstIndex` into `lastCommittedSample`. The wrap test reads `state.totalSamples()`, `state.lastCommittedSample` and `state.runSamples`. The refusal test resets `transcribeRequested` and `lastCommittedSample` by hand and checks `transcribeStart` and `transcribeEnd` one at a time. Each of these is a raw field or atomic on one struct. The test knows the history is a `SampleRingBuffer` it may rebuild, and it knows a request is three loose atomics.

The root cause is that `Impl` bundles audio intake, the request/commit bookkeeping and the worker's output with no boundary between them. Any test can set `transcribeRequested` without touching the window or the commit point. No single place states which combinations are valid. Rebuilding the history buffer from outside is especially brittle: if the buffer ever gains more construction state, the test quietly stops matching what the node would build.

I could keep `getImpl()` and hide the pokes behind helpers in the test support code. That still leaves every field public to the tests and the coupling in place. I'd rather the node expose three accessors, `audioIntake()`, `transcriptionRequests()` and `transcriptionWorker()`, each backed by its own object with operations named for what they mean. The intake gets starting the counter at an index, the total count, frames delivered and the history capacity. Requests get posting a window, dropping it, moving and reading the commit point, checking whether one is pending and reading the window as a pair. The worker reports whether it has started, can be stopped, and keeps its last run's samples. The test helper then just says "start counting here, commit here". The old `using` for the ring buffer type goes away.

The edge cases that matter are the ones this file already pins. With the counter near 2^31 and 2^32, `start` and `end` are passed as ints cast through `uint32_t`. The commit point must still come back as the full 64-bit `totalAfterFeed`. The newest second must reach the run with no "Transcription window" cut or drop logged, in a 17000-sample buffer whose tail past 16000 is zero. For refused windows (end not greater than start, compared in the wrapped sense), the node must leave nothing pending and keep the commit at 7. Accepted ones must leave the exact start and end. Replacing the manual flag reset with a drop keeps each case independent. I need to check that `startCountingAt` probably only works before any audio arrives, which is how the helper uses it.

Other tests move the same way. The actions test posts and drops requests through the new object, writes silence through the intake's ring, and sets the VAD model path through a helper instead of `settings`. The transcription tests read the intake's total, the `kHistoryCapacity` constant and the worker's last run samples. They also now expect start and end in the transcribed event, and they time only the idle worker's stop rather than the node's destruction. The allocation stress test swaps `workerStarted` and the resampler's delivered-frames count for the worker's and intake's equivalents. Includes of the old implementation header change to the new part headers.

The tests should keep asserting the same observable facts through the new accessors: the totals after feeding, the commit point after a wrapped transcribe, the contents of the last run, and the refusal message text with its unchanged state. That way the refactor is shown not to move behaviour.